When a bound barcode rejects a cell while labels are filled from a datasheet row, the caller only gets -1. Nobody can tell the user which value, row or column was wrong. The failure should carry a readable, translatable message naming the first bad value, its row, its column and the bar code type.

Today FillObjectsFromRow returns an int: 0 when every bound barcode accepted its value, and -1 when any value was empty or failed IsValidCode. That barcode keeps its previous value, and texts are still filled. The integer carries no detail, so the print run can only say "invalid code" for label k. The wrapper methods on the document only pass the number along. I'll change the return type to the TDone outcome from barcode/Outcome.h. That means this header needs the include. Success stays truthy. On refusal the outcome carries a message built from the value, the DataExpression column, the row and SymbologyName. I keep the first refusal and don't overwrite it, and filling goes on as before.

An empty cell needs its own wording ("has no value"), and long values get cut to 80 characters. Other callers have to change too: the document methods, and the label run, which compares against 0 and should store filled.Message() as its Reason. CheckLabelBarcodes moves to the TFit enum at the same time. The tests should assert truthiness, and check the exact message for "12A45" in row 3, column "Code", EAN13.